The live benchmark's third measurement compares the tunnel service's status round trip, taken with 8 listeners and a ping flood, against a bare echo run on one blocking thread. That comparison is unfair: the echo uses none of the service pipe's I/O machinery, so the "within 2x" target is measured against the wrong baseline. The benchmark should also show the status round trip with no load, and it should keep listeners busy with events the whole time. It should tidy the printed wireguard version and transfer figures too. Then the report says what the service overhead really is.

Today `status_round_trips` makes exactly `count` requests, with ids of 1000 plus the loop index. Section (3) connects 8 listeners, starts a ping flood and measures status round trips. It then compares the median with `echo_round_trips`. That function is an echo on one blocking thread that reads and writes a raw AF_UNIX socket. The "within 2x" target is judged against that echo. But the service's pipe runs on the platform pipe listener over an asio pool, and that adds scheduling and wakeup costs the blocking echo never pays. The ratio therefore mixes two things: the service's own work, and the price of the I/O model.

My plan is to add a second echo built on the same parts as the service: `platform::PipeListener` on an `io_context` that runs one thread per hardware thread, at least one. It accepts with coroutines and echoes newline-delimited lines using `async_read_until` and `async_write`. The ratio target is then computed against this pipe echo. The blocking echo stays as the socket's floor, and I report the ratio to it as well. I could have swapped the blocking echo out, but keeping both shows where the time goes. The client loop that both echoes use moves into a shared `line_round_trips` helper so the two measure the same way.

For the pipe echo, the coroutine must erase only the `n` consumed bytes, because the dynamic buffer can hold more than one line. Read or write errors end the session quietly. `accept()` returning empty ends the server. After the client is done, `io.stop()` and joining the threads shut everything down. If the listener cannot be created, the function returns an empty vector. The pipe echo needs its own socket path so it does not clash with the floor's echo.

Also, 8 listeners only see events when the service emits them. With the default traffic stats period they may sit idle for most of the run. I pass `TESSALINE_TIMINGS=stats_period=200` to `LiveTunneld` so samples arrive every 200 ms. To make sure several samples fall inside the measurement window, `status_round_trips` now runs for at least `count` requests and at least 2 s. That makes the index-based request ids unsafe: a second call would reuse ids that may still be in flight. So I switch to a function-static counter starting at 1,000,000. That keeps the ids away from the `id` counter in `main`, which probably starts much lower; I should check that. I also take an unloaded baseline, `idle`, before the listeners connect, so the report separates the cost of load from the cost of the service.

The output changes too. `wireguard-go --version` is cut at its first newline instead of at 40 characters. The transfer string drops everything before the first tab, which is probably an interface name, so only rx and tx remain. The events count and the transfer figures go on their own line. The LiveTunneld constructor must accept the extra environment string; that needs a check in the harness. The new asio headers and `tessaline/platform/pipe.hpp` must be included.

There is no separate test; the benchmark is its own check. What has to hold: the pipe echo returns one sample per request on that socket kind, the status loop runs at least 2 s with unique ids, the listeners report a nonzero event count, and the ratio line names the pipe echo as the baseline.